Today the library keeps a signed NFC-e without checking it against the official schema, so a malformed document, such as one with a bad NCM, is saved as if valid. The host should be able to point the library at the schema folder, through the C API or $KOR94000_SCHEMA_DIR. A document the schema refuses should then fail the build with the schema's message, and nothing should be written.

The settings unit holds a connection string and a base directory behind one mutex, each with an environment fallback. I add a schema folder alongside them the same way. It is read under the lock first, then $KOR94000_SCHEMA_DIR if it is set and non-empty, and otherwise the result is an empty path. Empty means no validation, so hosts that never set the folder keep today's behaviour. I copy the lock pattern used for the other settings rather than inventing a new one, so setting the folder and reading it race safely. I keep the getenv call outside the lock.

The rest of the work is elsewhere. The exported setter needs a declaration in the C header. The document builder should validate the signed text before saving it, probably with the sandbox's schema compilation moved into a shared helper. A test should set the folder to the test schemas, give a product a three-digit NCM, and check that the build fails with a schema message mentioning NCM and that no file lands under Dados. It then clears the setting so the following tests fall back to $KOR94000_SCHEMA_DIR, and run without validation only when that is unset.